The band's main menu has no way to stop the scrolling ticker. Users who need the row to stand still, for reading, for focus, or for accessibility, should be able to pause it from that menu. The choice should be shown as checked while it is on and be saved in the settings so it still applies the next time a band opens. The menu text should be "Pause ticker" in English and "Ticker anhalten" in German.

Today the main popup menu has 12 positions: the commands 604, 605, 606, 609 and 607, a separator, 612, 614 and 616, another separator, then 608 and 610. The resource test in this file checks that order by ID, or by the separator flag where the entry is 0, and checks the text of several items in both languages. I am putting the pause command at the end, after a new separator, so the existing positions keep their order and their tests stay valid. The menu therefore has 14 positions. The resource script needs the new item in both the English and the German menus, and resource.h needs an IDM_PAUSE ID that the test, the command handler and ShowBandMenu all refer to.

In this test I extend the expected order array with 0 and IDM_PAUSE, raise the count and the loop bound from 12 to 14, and check the label in each language. Because the label comes from the resource, a missing German translation would show up here. The behaviour itself belongs in other tests. TogglePause flips PAUSE_STORED and writes "Paused" to the settings. A band sited later reads that value back. ShowBandMenu checks or unchecks the item from pauseFlags before it shows the menu. The source dialog test covers turning the pause on and off and reading it back at siting.